The simulator can fake many faults with `--sim-fault`, but it has no way to model slow line drivers or a long cable. With those, the chip's data output reaches the status port's data-in bit late, so a read right after a change still sees the old level. I want a `slow-edges=US` fault, settable from 1 to 1000 microseconds, so programmer code can be tested against such adapters.

Today `SimOptions` holds the adapter and chip faults, and `ParseSimFault` accepts a fixed list of them. Nothing models a delayed data input. `SimModule::updateStatus` recomputes `statusBase_`, and `in()` on the status port returns it right away, so the DataIn bit always follows `dataLineLevel()` (set when the line is low) at once. I am adding a `slowEdgesNs` field to `SimOptions` that defaults to 0, meaning no lag. The parser reads microseconds from 1 to 1000 and stores the value in nanoseconds, because the module's clock `at_` counts in nanoseconds. I also document the new fault in the header comment and add it to the "unknown fault" message.

In the module, `updateStatus` records the time and the old DataIn value whenever DataIn flips. A status read sooner than `slowEdgesNs` after that flip returns the old bit. Reads made after the window see the new level. A test should set the fault, change the data line, and check that an immediate status read returns the old DataIn while a read after the delay returns the new one.